After the purchase files are cut, answering Yes to the prompt to delete the pending-bet file removes it outright. If that was a mistake, the day's pending bets are lost and cannot be recovered. Before the file is deleted, a backup copy of it should be kept under the day's "~B" + day + ".BAK" name. If that copy cannot be written, the original should be left in place and the failure reported.

CutPurchaseFiles reports the new purchase files and then asks the user, with No as the default, whether to delete the pending-bet file. On Yes it calls QFile::remove(path). If the remove fails, it shows a critical message naming the file and returns BetOutcome::Stopped. Nothing keeps the bytes, but the function already holds them in file->bytes from its earlier read. So the backup can be written from that buffer rather than by re-reading or copying the file on disk, which could differ from what was actually cut. I'll pull the step into RemovePendingBetsKeepingBackup(paths, day, bytes). It writes PendingBetBackupPath through saveFile and returns that Status unchanged on failure, so nothing is deleted. Only after a successful write does it remove PendingBetPath and, if the remove fails, return a failure with the same message text as before.

The caller then only shows removed.message() and stops as it already does. The header comment for CutPurchaseFiles should mention that a backup is kept. I still need to confirm that PendingBetBackupPath really yields the "~B" + day + ".BAK" name and that saveFile overwrites an existing backup. Tests should pin down three cases: after deletion the backup holds exactly the bytes that were read; a failed backup write leaves the pending file in place and returns the save error; a failed remove returns the message naming the file.